Decoding hexadecimal or Base64 back to GBK text with from-hex and base64-decode is slower than it needs to be when the output is UTF-8. The input is almost always plain ASCII, yet each byte is turned into a full text character and then back into bytes. I want these two commands to go from input bytes to UTF-8 output more directly when the encoding is GBK. The output must stay byte-for-byte what the core rules give, including line breaks, --crlf, and the character positions named in error messages.

Right now from-hex and base64-decode use the generic streamed decoder path. TextSource::next reads bytes, decodes them into a UTF-16 Text, and holds back a trailing CR or high surrogate so that pairs never split across pieces. The stream then runs its rule and the sink converts the result to output. For ASCII hex or Base64, the widening to text and the narrowing back are nearly all of the work. So I want a variant of decodeInEncoding that takes a bytes rule and sends GBK-encoded output, when the output is not GBK, down a direct route. The URL decoder stays on the existing streamed route, so the old helper is renamed to streamInEncoding and that command uses it.

On the reading side, TextSource needs a way to hand over a piece as raw bytes when the piece is all ASCII. I can check for that cheaply, a word at a time. The raw bytes must match what decode() would produce. An LF that does not follow a CR has to come out as CR LF, and lastWasCr_ covers the case where the CR arrived in the previous read. A trailing CR is held in pending_ so that a CR LF pair stays in one piece. A piece containing non-ASCII, such as Chinese text, or one with a held unit other than a lone CR, falls back to normal decoding, which I am factoring out into decodeRead. Once a source is read this way, it is read no other way.

The writing side needs a UTF-8 write in which a decoded LF stays a lone LF, unlike writeUtf8. An LF inside the decoded bytes is data, not a line break in the input, so --crlf must not widen it.

The test compares the CLI output against the core rule applied to boxText of the same input. It uses written(result), or toUtf8(result) under --crlf. The two long inputs are about a megabyte, with a CR that probably lands at the end of the first read so the CR LF pair straddles the first seam. They also include a lone LF early on, a piece with Chinese, and a decoded LF with and without --crlf. For failures, every lone LF counts as two characters, both before and after the seam. Examples are 第 9 个字符“中”, a control character shown as U+0001, and a position of kMiB + 3 after a megabyte of input.